Rendered effects and instrument samples can come out off centre. Sounds that are lopsided end up sitting on a constant offset. That happens with a narrow square pulse, a kick whose first swing outweighs the rest, or noise held at a low rate. The offset eats headroom once music and effects mix together, and it clicks when a sound starts or stops. A held loop that repeats with a non-zero average is worse still. Every generated sound, and especially the repeating part of a looped one, should average out to zero.

At the moment `Oscillator` returns plus or minus one for a square wave depending on whether `phase < duty`. With any duty other than one half, the average is 2·duty − 1 instead of zero. The rendered buffers then go straight to crossfading and peak scaling, and nothing removes their mean. Decaying sine kicks and slow noise also leave a residue that no per-waveform fix can reach.

I plan three pieces. First, I lift the square by its own mean, 1 − 2·duty, so a pulse already swings round zero the way an AC-coupled stage would leave it. Second, I add a one-pole DC blocker, `RemoveDc`, with a 10 Hz cutoff. It sits far below hearing but still passes a 31 Hz rumble at about 95 %, and it catches the general case. I choose a filter over simply subtracting the whole-buffer mean, because a one-shot kick's offset lives in its early part and a constant shift would just move the error around. Third, the filter leaves a trace in a loop, and any residue there repeats for as long as the note is held. So `CentreLoop` measures the mean from `loopStart` to the end and shifts the whole buffer by it. It returns early when `loopStart` is at or past the end, which avoids dividing by zero. I also add a small `Mean` helper.

The callers are the instrument and effect renderers. They should filter before crossfading and centre after the loop is trimmed. A test should render narrow pulses, a kick and slow noise, both one-shot and looped, as effects and as held instruments. It should assert that the mean sits within a small fraction of full scale, looking only at the loop region for instruments.